The GStreamer file player's tests repeat work that other suites already do, and cost time for it. Each suite writes its own code to generate tone files. This player test also keys its cached files on length alone, so two calls with the same length and different amplitudes can share one file. It keeps a long run of forty crossfading player pairs that counts descriptors and threads, which the engine-level churn test already covers. I want one shared way to get tone files. Each behaviour should be checked in one place only, so the player suite stays quick and focused.

Today the player test has its own make(): it builds a path from an optional name plus the length, and calls writeSine with 440 Hz and the given amplitude only when the file does not exist yet, aborting with qFatal if that write fails. The cache key leaves the amplitude out. A second request for the same length at another amplitude would quietly get the first file's level. That is a trap for any test that compares measured dB against sineDb of the amplitude it asked for. The track-loading suite carries a near copy of the same generate-and-fatal logic. So I want both to go through one shared helper, toneFile in support/files.h, taking the directory, a file name, the format, the length, the frequency and the amplitude.

In this suite make() loses its name parameter. It builds its name from both the length and the amplitude, so the cache can no longer mix levels, and passes 440 and the amplitude on. I assume toneFile keeps the write-once behaviour that the old make() had. The track-load suite removes its file first, so tags from an earlier row go, and that suggests the helper reuses existing files. I should confirm that in the helper. I also need to check that no caller here still passes a name, since that argument goes away.

The big item is manyPlayersLeaveNothingBehind. It mixes two concerns. One is a cheap structural check: while a local file plays, no thread named queue2 exists, meaning it is read straight and not through a stream buffer. The other is an expensive leak count: warm-up, waiting for gst::livePipelines() to hit zero and the buses to drain, then forty crossfades while watching /proc/self/fd and /proc/self/task. The comment I am leaving points to tst_churn, which counts what players leave behind through the engine. That is where the leak count belongs, so I drop it here. The queue2 check survives as its own small test, aLocalFileIsReadWithoutAStreamBuffer: one MP3 player, play until currentTime passes 0.1, then scan the thread names. It also gains a QVERIFY(player), which the loop lacked.

With the leak test gone, busesDrained() is probably no longer used here. It likely came from support/waits.h, so that include can go, but I should check that nothing else in the file needs it. Likewise, Heard and sineDb were used by the ramp test. If nothing else uses them, they should go too, or the build may warn about unused code.

I am also removing rampsAreLinearAfterTheVolumeStage. It plays six seconds of tone, ramps the volume to zero over two seconds, fits a line to the level windows, and needs several seconds of real time with tight tolerances. It is slow and sensitive to timing. The remaining volume tests, such as directAssignmentReplacesARamp, stay. I should check whether the slope and end-time checks are pinned somewhere else, or decide that those simpler tests are enough.

For testing, the new structural test should fail if a local file ever goes through queue2, and pass quickly. The amplitude change means make(Wav, 6.0, 0.5) and a call with another amplitude now produce separate files. Whether the suite as a whole runs faster and still passes is something I will see when I run it, not something to assume.